The kRows alphabet table in this test file is laid out one pair per line, so it runs vertically over many lines. Other test files have the same kind of table. The tables should be packed into a few wide lines, the same way in every file, so that the files read alike and take less room.

In this file, kRows is a RowAlphabet built from nine character-to-byte pairs: tab, required tab, carrier return, null, attribute 0x20, hyphen 0xCA, the two segment markers, and the period. Right now each pair sits on its own line under the opening brace. The other model files build kRows from similar pair lists, and I am reflowing those at the same time so they all follow one wrapping style. The change is whitespace only: pairs packed several to a line, continuation lines aligned under the first pair, wrapping at the usual line width.

I keep every pair, its order and its value exactly as they are, and I leave the comment above the table alone, because Encode and Letter depend on this mapping. Where a file passes a trailing false argument, it stays. The file should compile the same as before and the existing tests should pass unchanged. No new test is needed, since behaviour does not change.